Element 8 of a vehicle's SPA report is the notes for each item, read through GetSPAElement_Vehicle. Today it never says that two items cannot be co-loaded under 177.848, and it never says that a 385.403 hazmat safety permit might be required. Both findings come from the load, not from the item on its own. The notes should report them for real truckloads so that inspectors see the co-loading conflict and the possible permit.

Two helpers build the element 8 notes from the item facts: CannotCoLoad and PermitCode. Right now they are placeholders. CannotCoLoad always returns false and PermitCode always returns 0, so the co-loading sentence and the permit link can never show up. The fix in the facts code is to make CannotCoLoad skip any item that ExemptFromSegregationForLoad_Hazmat exempts for the load. It then reports a conflict when CheckItemPair gives 6, or when CheckHazardPair gives 1, 9, 10, 14, 16 or 25 for any pair of hazard divisions. PermitCode passes straight through to HazmatNeedsPermit_Load. I reuse the existing segregation pass rather than re-encoding the table, so the notes and the calculation's violations stay in step.

The tests so far only check layouts and ranges with no load. This spec needs one that runs on a real truckload, so I bring in InspectionFixture and add a small fixture. It fetches the element 8 text with GetSPAElement_Vehicle(load, item, 0, 8) and frees it with qv_free. The load is gasoline (631) plus phosgene UN1076 with hazard zone A. Each item's notes should name the other UN number in the "cannot be co-loaded with" sentence. HazmatNeedsPermit_Load for the phosgene should be 4, and its notes should carry the PERMIT3.HTM "might be required" link. The gasoline's notes must not mention a permit at all, which checks that the permit code is tied to its own item.